Loading the program-wide default document settings reopens the registry section "Settings" for every single value, because each read opens the key, queries one value and closes it again. This work is repeated many times per load. Reading the whole record, plus the application's other startup values, should open the section once and still give exactly the same values as before.

Today ReadDefaultDocumentSettings goes through a local ReadInt that calls GetSettingIntDefault, and it reads UnitFrames with GetSettingStringDefault. Each of those ends in GetSettingInt or GetSettingString, which opens a RegistryKey on the section, queries one value and drops the key. A record with many fields therefore opens "Settings" once per field, and CNyApp::LoadSettings then opens it again for DefaultDocumentType and VSTPath. The new SettingsReader holds the key open and offers IntDefault and StringDefault with the table's defaults. So I add an overload of ReadDefaultDocumentSettings that takes a reader. I turn ReadInt into a lambda over that reader so the body stays unchanged, and I keep the old no-argument function as a wrapper that builds its own reader.

Caching values instead would change meaning, because the one-call reads promise no cache. With the reader, the key only lives for the call. The reader must still fall back from the user's value to the machine's per entry, not per section. A missing section must give the table defaults, so the range checks and the 30.0 frame-rate fallback see the same inputs. LoadSettings should share one reader, and tests should cover user-only, machine-only, both and neither.